Downloads of beatmap set archives have no limit today. Each streamed download holds read-ahead buffers while it goes, so many clients, or one address that opens many connections and reads slowly, can pile up memory without bound. We want a cap on archives being sent at once, both overall and per client address. Past the cap, a download should get a 503 with Retry-After, and a slot should free up again as soon as its download ends or its connection closes.

Right now a GET for an archive builds a DownloadHandler with no bookkeeping at all. The ArchiveStream reads parts ahead of the sender, and stalled connections can pin those buffers for as long as the upload deadline allows. MapNameCache and submitBytes already bound other resources in Api::Shared. Downloads need the same kind of bound, but what they must count is requests, not bytes. So I'm adding a small counter with one mutex: it checks a total and a per-address count and hands out an RAII claim. Take returns nothing when either limit is reached. It also erases the address entry it may have just created through operator[], so that refused addresses don't pile up in the map. Release decrements and removes the entry when it reaches zero.

The hard part is lifetime. The claim must outlive the handler and ride along with the stream until the last reference goes. So the handler turns the unique_ptr it is given into a shared_ptr. The onStore lambda captures it and passes it to ArchiveStream, and the handler resets its own copy after queuing. As a result, errors such as a 404 also free the slot. The options gain maxDownloadsAtOnce and maxDownloadsPerAddress, set to 64 and 4. I'm also shrinking the read size and the server's callback block, since each stream holds roughly a megabyte. The test should check that a fifth download from one address gets a 503 with Retry-After while another address still gets through. It should also check that closing one download lets its address in again, and that stalled downloads still don't hold up a stop.